Storing records in the SQLite-backed table has two avoidable costs. First, every table that stores at least one record prepares the large multi-row INSERT statement up front, even when it never holds enough records to fill a batch. Small tables pay that preparation for nothing. Second, a numeric cell in an Integer column is not bound from the number already parsed for it; it goes through the generic cell binding instead. Small tables should open and store without that overhead, and integer cells should be stored as the integer their text reads, cheaply. Stored results must not change.

Today `batchRows()` does two jobs. It works out `rowsPerInsert` from `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the per-row parameter count, clamped to 1..64. When that is above one, it also builds and prepares `insertMany` with `SQLITE_PREPARE_PERSISTENT` on the same first call. `storePending` calls it every time, so even a table with a single pending record triggers the prepare of a statement with up to 64 row groups. In `bindRow`, only Float cells use the parsed `num[i]`. A numeric Integer cell falls through to `suite::bindCell` with the cell value, which probably means converting from the stored value again instead of using the number we already have.

My plan is to split the responsibilities. `batchRows()` only computes the size. A separate `batchInsert()` prepares the multi-row statement on demand. It returns the cached statement if there is one, or null when the batch size is one. If preparation fails, it finalizes, nulls the statement, and drops `rowsPerInsert` to 1, as the current code does, so everything later goes row by row. `storePending` then picks the full batch only when `pendingCount >= batchRows()` and `batchInsert()` succeeds. Otherwise it uses batches of one. I could leave the prepare inside `batchRows()`, but then any caller that only wants the number pays for the statement. Keeping the size computation separate keeps it cheap. The condition need not call `batchRows()` before `batchInsert()`, since `batchInsert()` calls `batchRows()` itself. Note the failure path: after a failed prepare, `batchRows()` returns 1, so the rest of the loop must read that reduced value, not a stale one. I need to check that the loop body still picks the single-row statement for the tail of a run when fewer than `batch` records remain.

For integers, I'll bind with `sqlite3_bind_int64` using `std::round(num[i])`, which needs `<cmath>`. Rounding rather than truncating keeps a value like 2.9999999 stored as 3, which is how its text reads. Magnitudes beyond the `long long` range still need a look: that cast is not defined for them, and the text path may be the right place for such values.

A test should cover several cases. A table with fewer records than one batch stores correctly and never prepares the multi-row statement. A table with exactly one batch, and one with a batch plus a remainder, stores every row in order. A forced prepare failure falls back to single-row inserts with identical contents. Integer cells whose text is a whole number come back with `typeof` integer and the same value. Float and non-numeric cells are unchanged.